When a compared or reference mesh is read from a file that has no vertex colours, its copy gets near-black colour bytes. It then draws as a black silhouette beside the scan. It should instead draw lit and shaded like the scan, the same way the application already renders any mesh without colours.

Today a copy whose source has no colours fills its colour bytes with kMissingColourByte, which is 1. That is practically black, so such a mesh draws as a dark shape with no visible shading next to a coloured scan. The application's render buffers already use a mid grey for meshes without colours. Matching that value, 128, makes the two paths look the same. I considered exporting a shared drawing constant from the library so both sides use one definition. That would put drawing values into a library that exports none, so I keep a separate constant here and say so in the comment.

Only the value and its comment change. NamesVertices and whatever index checks surround it stay as they are. A test should copy a mesh that has no colours and assert that every colour byte is 128. It should also check that a source that has colours keeps its own colours unchanged. I still need to check whether any existing test expects the old value of 1.